In the record list, a record's detail line shows its date, the author and a summary headline. The headline is always forced to read left to right. That suits a headline of Latin letters and numbers such as "r=0.9990 • Slope=1.020", but a Persian one such as "4 تست • 2 قابل قبول" comes out in the wrong order. An author name that starts with a Latin word can also pull the words around it out of place. Each headline should read in its own natural direction and each name should stay intact within the right-to-left line. The text that tests read back should still come out free of direction marks.

Today this file keeps its own private constants for the right-to-left mark, the left-to-right isolate and the pop isolate. The RecordLine constructor prefixes the title and the joined detail line with the right-to-left mark. It wraps the summary headline in a left-to-right isolate and adds the author as plain text. titleText strips the right-to-left mark back out, and detailText strips those same three characters. The fault is the headline's fixed left-to-right isolate: a headline that contains Persian gets laid out backwards. The plain author can also mix its direction into the dates and headline next to it.

The shared text utilities already offer rtlLine, ltrSpan, nameSpan and withoutDirectionMarks, and they are gaining userSentence. userSentence checks each line for Persian letters and isolates it right to left if it has any, or left to right if it has none. I use that for the headline, nameSpan (a first-strong isolate) for the author, and rtlLine for the title and the detail line. The local constants then go away. The other choice the code suggests is to keep the local marks and test for Persian here. That would copy logic that other pages, such as the CAPA details and the biochem page, are moving to the same helpers. Keeping one place for these marks means there is also one place that knows how to remove them.

The stripping has to change with the wrapping. userSentence can emit the right-to-left isolate, and for later lines a left-to-right mark. nameSpan emits a first-strong isolate. The old removal of only the right-to-left mark, left-to-right isolate and pop isolate would leave those characters in the detail text. withoutDirectionMarks removes all of them, so titleText and detailText should both call it. A blank headline is still skipped as before, and userSentence returns empty text unchanged anyway. An empty author is still skipped.

Tests should cover three things. A Persian headline and a Latin one should each come back from detailText exactly as written, joined by " • ". An author name should be returned without marks. The title should read back without its leading mark. It is also worth checking that the raw label text carries the right-to-left isolate around a Persian headline and the left-to-right isolate around a Latin one.